The main window can plot the formula against one variable, but it cannot find the values of that variable that make F equal a target. A Solve button is wanted beside Plot, on F6. It needs its own icon that matches the other tool buttons and reads clearly as "solve" at small sizes.

The painter switches on TButtonIcon and draws each kind on a coloured tile: a base colour passed to Tile, then strokes in SymbolPen on the 16-unit canvas. Plot already draws a curve. Solve needs its own case, and the enum needs a Solve entry before Application. The main window passes TButtonIcon::Solve to MakeSpeedButton, so the icon has to exist or the button shows nothing. I pick a warm brown tile so it stands apart from Plot and from the red of Close.

For the symbol I draw a horizontal axis at y=8 and a wave that crosses it. A filled white dot sits where the wave crosses, around x=6.4, so the picture says "where F reaches the value" and not just "a curve". The dot is drawn with no pen and the wave with no brush, so the fill does not leak into the path. A test should check that ButtonIcon(TButtonIcon::Solve) gives a non-null icon. It should also check that the pixmaps for Solve and Plot differ.